The `list` command shows printer names with control characters and invalid bytes in an escaped, printable form, but passing that form to `flash --printer` probably does not find the printer. Users should be able to copy a name exactly as `list` shows it and have it select the printer.

Today `--printer` selects a device when the argument equals the raw name bytes: the test already passes `text1 + " " + text3` and gets exit code 0. An unknown name like "\x1b[2J" gives exit code 3, and the error text holds no control characters. A hostile name with escape sequences, BEL, a newline, a C1 byte (\xc2\x9b) and a stray \xff cannot be typed at a shell, though. `list` shows it escaped with backslash-x sequences, and that text probably matches nothing.

I'd rather not unescape the argument, because a real name could contain a literal backslash and become ambiguous. Instead I'll also compare the argument against each name run through the same escaping `list` uses, so the two can't drift. Raw matching stays as is. The new test pins that the exact printed form, including the newline, C1 and invalid-UTF-8 bytes, selects the printer with exit code 0. The existing missing-name case must still give code 3 with clean stderr.